PCX decoding spends more per byte than it needs to. Every byte of every line costs a division and a modulo just to find its plane and column. The biggest files a header allows should decode faster, with exactly the same pixels kept and errors reported.

Right now decodePlanes walks each line as one flat run of nPlanes × bytesPerLine bytes. For every byte it works out the plane with i / planeLength and the column with i % planeLength, then checks both against planes.kept and planes.width before storing it. Those are 64-bit divisions inside the hottest loop, and they run for every byte, including padding and planes that get thrown away. I'll split the line into an outer loop over planes and an inner loop over x. Before the inner loop I pick the destination row pointer once, or null for a plane past planes.kept, so the inner loop only checks that pointer for null and compares x with the width.

The order the decoder sees bytes must not change. count still goes up once per byte across the whole image, so decoder.next reports the same positions and returns its errors at the same point. Bytes past the width, and planes not kept, are still read and dropped. In the same change, the PCX data budget in the limits file gets tighter: the largest picture's four planes plus a megabyte for padded lines. A test should decode a file with padded lines and extra planes and get the same pixels and error offsets as before.